Saving and opening the 2352-byte dump file should behave like saving and opening a document. Saving through a symbolic link should keep the link and the file's permissions. Opening should read only a regular file, so that a FIFO or a device cannot hang or flood the application.

Today, save writes createMessage() to a temporary file beside the chosen one, which then replaces it. When the chosen path is a symbolic link, that probably swaps the link for a plain file, and the new file likely gets default permissions. readFile checks the size first and reads nothing unless the file is exactly 2352 bytes. SwDocumentFile now uses CSafeFileWriter and CSafeFileReader, so I want the dump file to go the same way. Then there is one behaviour to keep right, not a second hand-rolled TemporaryFile path.

In this header only the comments on save and readFile change; the signatures stay as they are. The new readFile comment says only a regular file is read and a file larger than 2352 bytes is refused. A shorter file is now read, so I still need to check that the implementation rejects it through FileResult. The source file needs the matching calls.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates its target.
- Saving keeps the permissions.
- A failed save leaves the old file untouched.
- A FIFO is refused without blocking.
- An oversized file is not read.